When the sensor's USB adapter is pulled and plugged back in, it often comes back under a different port name. The window then shows "Comms:Port gone" and there is no way back except closing and restarting the program, which also starts a fresh trace file. We want a Sensor > Reconnect menu item that runs the start-up port search again over every port, including the Select Port dialog when several ports stay silent. It should resume normal work when the sensor is found. If nothing is found, the program should stay open with a message saying to try Reconnect again. The trace should continue rather than restart.

Right now `TForm1::FormShow` runs one `StartupSearch` when the window first appears. `Run` always calls `trace.Create(m_tracePath)`, so the trace starts fresh. If there are no ports, the program shows `kNoSensorMessage` and closes. That message tells the user to close the GUI, power-cycle the sensor and restart. A cancelled Select Port dialog also closes the program. `m_searchDone` is set by hand on each exit path. After start-up, losing the port is handled by `EnterPortGone`/`LeavePortGone` and `PortWatch`. As far as I can tell, that only waits for the same port number to come back. An adapter that re-enumerates elsewhere is never found.

The root cause is that the search is tied to program start-up. It assumes a brand-new trace and an empty channel table, and a failure means the program should end. I don't want a second, separate scanner in the port-gone recovery code. The existing search already handles the ping sequence, skipped-port details, the Select Port dialog and the hand-off to `ConnectChosenSensor`. So I will move the body of `FormShow` into `Search(bool again)` and let `StartupSearch` take a `SearchAgain()` switch.

In "again" mode the search writes "Searching every port again" to the trace. It then closes and resets every channel still in `ports.channels`, writing "closing comport N" for each one. It does not recreate the trace.

The end of the search has to change too. With `again` set, `NoPorts` and `Cancelled` no longer call `close()`. The no-sensor prompt uses a new message that says to check connections and choose Sensor > Reconnect again. Because the function now has several early returns, I will set `m_searchDone` through a small destructor guard so every return path sets it. `Reconnect1Click` refuses to run while a search is still in progress or `OperationRunning()` is true. It probably calls a `Resume()` helper afterwards to restart whatever was running before. That helper still needs a careful look against `LeavePortGone` so the two don't duplicate or conflict.

Several edge cases matter. The old port stays open in the table when Reconnect is chosen, which is exactly why the channels must be closed first. Closing the window during the search must still return without touching the UI. A cancelled dialog on a search started from the menu shows no prompt and just leaves the program open. The menu item has to be wired into `BuildMenu` under Sensor, before Exit, and the header gets `Reconnect1` and the new declarations.

The test is a parameterized fixture over three situations. It first launches against a virtual sensor on port 5, stops the sensor and waits for "Comms:Port gone".

In the first case the sensor answers on port 7, placed there through `PortDirectory::Map`. The test expects "Comms:Ok", `m_comnum` equal to 7, and both `Timer1` and `PortWatch` active. It also expects "I", "I", "", "U 3C7E" as the first commands, and at least one "A" text frame so the live poll is known to be running. In the second case nothing answers, and the test expects the new error text with "COMMS FAIL" and both timers stopped. In the third case two silent ptys on ports 2 and 9 force the Select Port dialog. A polling timer rejects the dialog, and the test checks that the dialog actually appeared.

In every case the window stays visible and `SearchDone()` is true. The trace must still start with the original "Open Port 5" and "Pingcomport 5" lines, and must contain the "Searching every port again" and "closing comport 5" lines.